Several test files each define their own copy of a handle wrapper that frees an image handle when a test ends. Two of them also keep the same helper that checks a "lat lon" position text. These copies can drift apart, and new tests would have to paste them yet again. The tests should share one definition of each helper so they behave the same everywhere.

This test file has its own Handle class in an anonymous namespace. It holds a TvkHandle, calls FreeImage in its destructor and converts back to TvkHandle. The file also has its own ExpectPosition, which reads two doubles from the text and compares each to within 1e-6. Another test file declares a near-identical Handle around TImageHandle, and a third repeats ExpectPosition word for word. The shared fixtures already hold tool helpers such as ExiftoolPosition, so that is where these belong. Declaring them in the fixtures header and defining them in the fixtures source beats keeping three copies in sync.

The fixtures header probably should not pull in the library header, so the shared Handle stores and converts to a plain int, and only its out-of-line destructor, in the fixtures source, calls FreeImage. I need to check that TvkHandle and TImageHandle really are int-compatible, or these conversions break. The local copies here go away, and the file relies on its existing `using namespace fixtures`. No new test is needed. The existing tests that use Handle and ExpectPosition should compile and pass unchanged against the shared versions.